Renaming a folder-type object refuses, or lets through, the wrong names whenever a name or path contains characters outside the Basic Multilingual Plane, such as emoji or some CJK ideographs. The name limit counts UTF-16 units, so such characters count twice. The path-length check mixes that count with the database's own count of characters. Rename and move also judge whether a subtree's paths still fit in two separate ways. Lengths should be counted everywhere the way the catalogue counts them, and rename and move should follow one rule, so users get the same answer for the same text.

Today `NameRefusal` compares `newName.size()` with the `ObjectName` field size, and `QString::size` counts UTF-16 code units. The catalogue's size limits are in characters, so a name that fits can be refused as too long. The container-path check is worse because it mixes units. `longestPathBeneath` gets `max(length(ObjectContainer))` from the engine, which counts characters, and `NameRefusal` then subtracts `oldPath.size()` and adds `newPath.size()`, which are UTF-16 counts. With a surrogate pair in the old or new path, the result can be off in either direction. `RenameContainerPaths` itself is fine, because it rewrites with `substr(ObjectContainer, length(?) + 1)` and lets the engine count. But it duplicates the rewrite that the move code does separately.

The move code already does the arithmetic correctly with `CatalogueLength`, checks the new key on its own, and passes a character offset to `substr`. So the two operations differ mainly in how they count and how much they check. Copying the move formula into the rename file would fix the bug and keep the duplication. I would rather move the "does the subtree still fit" check and the subtree rewrite into one shared place, and have both rename and move call them. That leaves one formula, counted in characters on both sides, which also has to cover the case where nothing lies beneath the path and the engine's `max` returns null.

`CatalogueLength` currently sits next to the case-folding comparison helpers. Catalogue-level code, and now also the input widgets, need it without the comparison logic, so I will give it a header of its own. I will keep the comparison header including it so existing callers still compile. The line edits use `setMaxLength`, which also counts UTF-16 units. They need a limit that truncates by catalogue characters and keeps the cursor sensible, and the plain-text box needs a cut that never splits a surrogate pair. The rename refusal message should keep reporting the `ObjectContainer` field size it reports today.

Tests should pin down that a name made of astral characters exactly at the `ObjectName` limit is accepted and that one more character is refused. They should also pin down that renaming a folder whose descendants have astral characters in their paths is judged by character counts. Rename and move should agree at the path boundary. After a rename or move, every descendant's path should be rewritten exactly, with no half surrogates left behind.